Tests that drive modal dialogs each carry their own way of answering them. Some queue a single zero-delay timer that silently does nothing when no dialog is up yet. Another keeps a polling timer alive on the heap. A dialog that fails to appear then goes unnoticed, or the test hangs. I want one shared way to answer a modal dialog of a given type, which reports whether it came up.

Right now the about-box, optional-features and print tests use QTimer::singleShot(0, …), which grabs QApplication::activeModalWidget() once. If the dialog isn't active at that moment, the lambda just returns. Nothing records that it missed, and the test either blocks in the modal loop or passes vacuously. The safeguards tests have a better approach, AnswerNextDialog, which polls every 5 ms for a dialog of type T. But it news a QTimer that only deletes itself if a dialog shows up, it threads a bool* seen through, and it forces the inspector to return a done() code. I'll move the polling idea into the shared test header as AnswerModal<T>. It takes the open action and a look callback, uses a stack QTimer scoped to the call, and guards on seen so the callback runs once. It returns seen, so callers can ASSERT_TRUE on it. T defaults to QDialog. I use std::type_identity_t in the callback's parameter so T isn't deduced from a lambda, and callers name it only when they want a subclass.

The look callback closes the dialog itself, through accept, reject, done or a button. So a ClickButton helper that finds a QPushButton by text and ADD_FAILUREs when it's missing replaces the repeated loops. The header needs QPushButton, QTimer, functional and type_traits. The call sites drop their own QTimer includes and the local AnswerNextDialog. The print test's RunModal turns into a thin wrapper. The PrintTo helper for QString in this header goes too.